In the 64-bit-target environment views, fault symptom code 39 is decoded as "Unknown Fault Symptom". That driver reports code 39 as the second code of a back-end fault recovery. It should read "CM ENCL SYM BE FLT RECOVERY FAULT", just as code 9 does. Operators reading those views need to recognise that recovery. The other flavours' names should stay as they are.

The shared `kFaultSymptoms` table stops its named entries at 29, "CM ENCL SYM UNSTABLE ENCL". Several rows are already restricted by flavour sets such as `kBesideSecondPlatform` and `kBesideOlderSourceLevel`. So the table already has a way to show a row to only some flavours. I add a row for 39 with the same name as code 9 and limit it to the 64-bit-target flavour. That seems better than a separate 64-bit table or a special case in the decoder, because it keeps the naming in one place. Other flavours should still decode 39 as unknown, but I still need to check that the flavour filter works the way I expect. `kTarget64Flavour` is currently declared further down, after the symptom table and before `kPlatformTypes`. Since the new row uses it, I move the constexpr declaration up near the SFP tables so it exists before the symptom table. `kPlatformTypes` can still see it there.

The 64-bit names test currently asserts that 39 is unknown, so it has to change. I want a test for the 64-bit flavour that covers the table's ends and the values just past them. Code 9 and code 39 should both decode to the recovery fault. Codes 29, 30, 38 and 40 should cover the gap and the value above 39. A matching check on another flavour, showing that 39 stays unknown there, would probably also be worth adding.